When a sync fails partway through, the error message is printed straight after the half-drawn progress line ("naar de server …") on stderr, so the two run together and the error is hard to read. The error should appear cleanly on its own line, replacing the progress.

Right now `syncCommand` sets `settings.progress` from `progressLine(c, "naar de server")` and calls `sync::synchronize` directly. If that throws, the exception goes up to whatever prints errors. Meanwhile the cursor is still at the end of the progress text, which is probably redrawn in place with a carriage return, so the message lands on that same line. The error handler can't know that a progress line was drawn, so the cleanup belongs here, where it is. I wrap the call in a try that catches everything. If `settings.progress` is set, it writes "\r\x1b[K" to `c.err` and then rethrows, so the existing error reporting and exit path stay as they are.

Because of this, `report` has to be declared before the try and assigned inside it. That needs `SyncReport` to be default-constructible, which I still need to check. When there is no progress callback, nothing extra is written. A test should check both cases: with progress on, a failing sync writes the clear sequence to stderr before the error text, and with progress off the error text is unchanged.